When several fields have the same condition text (structurally equal, bound names renamed, no free names), each field's tree keeps its own node states: its own histories, scans and windows. N copies of a condition therefore cost about N times the work and kept bytes of one copy. This happens when answers are not shared, and also on a clock that goes back, where each copy's lower nodes take in late timepoints separately. Fields written alike should share one set of node states, so that N copies cost what one copy decided N times costs. Fields that differ only in a window or a literal must still be decided apart.

Today Program::State groups fields whose roots share a detail::shared_text into classes, and a class keeps only its first field's root data and one Answer: the request serial, the log id, the timepoint and the truth of the last decision. answer_of returns null whenever tuning.share_answers is off. Even when it is on, a call that misses the cached answer still runs eval_root on that field's own tree (cond and its root data). The node table knows nodes by address, so every copy builds and keeps its own histories, scans and windows, even though all the copies mean the same thing.

That is the cost I want gone. The truth of such a field at i depends only on its text, the log up to i and the request's values. Any field of a class can therefore be decided by evaluating the first field's tree in its place. Then there is one set of node states per class, whoever asks. Sharing answers does not cover this. It only helps within one bound request at one timepoint, and it can be turned off. Node states live across requests and clocks, so the sharing has to happen at the tree level.

So a class needs to remember its first field's condition root as well as its data. In AnswerClass I add first_root beside first, and I set it when the text is first met in make_class. When the second field of the text shows up, the class entry gets the root, the data and an empty answer. That is WrittenAlike, kept in a vector `alike` that replaces `answers`. answer_of becomes class_of and returns the class whatever share_answers is. In eval_condition, when the field has a class, I switch both the tree and the root data to the class's, and I take the answer pointer only when tuning.share_answers is on. After that, eval_root runs on *tree and *root.

One subtlety is relativized operators. The other field's tree marks nodes of its own, not of the first's, and the first's nodes are marked by its own side table. Both trees mean the same either way, and the scheme is decided from meaning, so evaluating the first tree on the other field's behalf should stay correct. This still needs a look in relativized.cc before I rely on it. begin_root and end_root still run on the calling field's cond, and that seems fine because only the evaluation target changes. The comments need rewording: the State block comment, NodeData::Answers, and the Work::answers_shared reference to the renamed class_of.

The new test, Work.FieldsWrittenAlikeKeepOneFieldsStates, should check that N copies of a condition, each its own tree, decided at every event, match one copy decided N times in every Work count and in peak kept_bytes. It runs with share_answers off and keep_from_serves at 1, and it must agree with the interpreter at every event. I will use a nested `formerly` and a `since` under an exists binder. Every twelfth event comes 100 s late, so the roots' histories cannot answer and must scan lower nodes at timepoints those nodes have not reached. Without sharing, each copy's lower nodes would take those timepoints in separately. The test should also cover fields that differ only in a window or a literal: they must not be merged, and each keeps its own answers, which the log makes differ.

The existing FieldsWrittenAlikeDecideOncePerRequest test should keep passing unchanged, since the answer cache still works when share_answers is on.